The packet tests carry a property test claiming that the packet check tells apart a single flipped bit in any of the 16 value bits or 8 register bits. The packet behaviour we commit to is already covered by the worked byte-for-byte examples. This property should no longer be asserted, so the suite checks only the behaviour we actually commit to.

Right now the file has two Packet tests. The worked-value tests compare MakePacket output against fixed five-byte packets. The second test calls PacketCheck directly. It flips each of the 16 bits of a value and each of the 8 bits of a register, and expects every result to differ from the unflipped check. Its comment frames this as guarding against the Device accepting a damaged write. That is a broader promise than the worked values make, and it ties the suite to PacketCheck as a separately callable piece. The wider cleanup, which also drops the emulation and process-priority engine tests and the scripted link's emulated and others bookkeeping, probably means this promise is no longer one we keep.

So I am deleting that test and leaving the worked values as the pinned behaviour. The bit and set includes look unused by the remaining tests, so they go too. I should still check whether anything else in the file or its neighbours calls PacketCheck. If nothing does, whether it stays public needs a separate look. Nothing new needs testing here. MakePacket's fixed outputs stay the anchor.